Calls that carry a list (an object with "fields" and "rows") always skip the quick direct reading of a request and take the slower full-document path, even though these are the calls we receive most often, such as SetConfirmar. Lists in the usual shape should be read directly. Lists in any other shape must still be accepted and must give exactly the same results.

Today `readUsualCall` reads each param with `c.scalar`. A param that opens with '{' therefore fails that read, and the whole call falls back to `readCallDocument`. I plan to peek for '{' after skipping space and hand that span to `wire::readPacketJson`, which reports how many bytes it used. The packet goes into `read.packets`, keyed by its param index, and an empty `QJsonObject` keeps the param's place. If the packet reader refuses the span, the function returns false. That keeps the document as the single place that handles and words anything unusual: rows before fields, or a value that doesn't fit its field's type. I won't try to widen the direct reader to every shape.

Because a direct read now holds a placeholder where the document holds the real object, the Requests test can't compare `params` as it does now. It needs a comparison that encodes both packets and checks they match. The empty list and a SetConfirmar packet with accents, nulls and a date move into the usual cases. A rows-first list and a type mismatch become the unusual cases. In the Recalc suite I want an end-to-end check that a rows-first list gives back the same entries as the usual shape.